When a user opens a timeline file that is empty, or a file of some other kind such as a picture renamed to .vtl, the program accepts it quietly. An empty timeline just appears, or the bytes are read as if they were events. What's wanted is for such a file to be refused. The user should get a stop message that names the file and says whether it is empty or is no timeline. Nothing should be loaded. This stops people from believing a wrong or broken file opened correctly.

Today the timeline loader reads any bytes it gets. An empty file counts as a harmless damaged file, and the file tests still list "an empty file" as something that loads with an empty title. A binary file is cut at line ends and its lines are read as events. Under the owner window, LoadTimelineFile reports only a file that cannot be opened, using TIMELINE_OPENERROR_INVALIDPATH. So a wrong file never gets a message.

I want the core loader to tell these cases apart and return distinct results: Empty, and one for a file that is not a timeline. The Windows layer then maps each to its own text with the path substituted. In this test's language texts those are TIMELINE_OPENERROR_EMPTY "%s is empty" and TIMELINE_OPENERROR_NOTATIMELINE "%s is no timeline", both shown with MB_ICONSTOP. Giving the path matters because the user may have picked the file through a dialog. I want the check to be about the file as a whole: a file with at least one line in the event form can still carry stray lines that read as far as they go. That is why the damaged-file cases now include a good "01-01-2000,,good" line, and why the too-many-events case now writes dated lines, which makes a bare ",," line less likely to pass as enough. I'll add an undated-event case so ",,undated" still loads.

Other loaders are getting the same treatment, such as given-name import and language files, so the messages should read alike. The Windows test should write a zero-byte file and a PNG-headed file, call LoadTimelineFile with an owner, and check these things:
- the call returns 0
- exactly one box appears, with the exact named text and the stop icon
- the timeline stays empty